Several site-based test fixtures each repeat the same setup: they own a temporary site and define their own helpers for checking whether a file exists and reading its content. The wanted outcome is a single shared fixture that these tests all derive from, so the helpers live in one place and stay consistent.

FileOperationTest derives from testing::Test and holds its own qe_test::TempSite site_. It defines Exists, which calls stdfs::exists on site_.Host(relative), and Content, which reads the host file through an ifstream into a stringstream. KesraFileOperationsTest has identical copies of both. FileSystemObjectTest has the same site_ and Exists. Any change to these helpers would have to be made in each copy. I will move site_, Exists and Content into a shared base class, qe_test::SiteFilesTest, in support/site_files_test.h. Each fixture then derives from it and drops its own copies and its fstream/sstream includes.

The SetUp overrides still call site_.WriteFile, so site_ has to stay reachable from the derived fixtures, either protected or public. FileSystemObjectTest keeps its fso_ member. The new header probably needs to pull in gtest and temp_site.h itself. The tests already call Exists and Content, so they cover this refactor. They must still compile and pass unchanged, which also checks that the shared helpers behave the same as the old copies.